When a GIF cannot be decoded or encoded, the error message is built from giflib's text for the error code. For some codes giflib has no text at all, and the code then passes a null pointer into a std::string concatenation. That is undefined behaviour and can crash at the very moment a damaged file should give a clean error. Every GIF failure should produce a readable message. When giflib has nothing to say, the message should still carry the numeric code so the failure can be told apart.

Today four GIF failure paths build their message the same way: std::string("the file is damaged: ") or std::string("cannot encode: ") followed directly by GifErrorString(code). This covers the DGifOpen failure, the DGifSlurp failure, the EGifOpen failure and the final check after EGifCloseFile. GifErrorString returns a const char*, and for codes it does not know it returns null. Appending a null const char* to a std::string is undefined behaviour, so a file that hits an unlisted code could crash where it should raise a clean error.

I'll add one small helper in the anonymous namespace, ErrorText(int). It calls GifErrorString and returns the text if there is some, otherwise "error " plus std::to_string(code). Guarding each call site separately would repeat the same check four times. One helper keeps the fix in one place, and it returns a std::string, so the call sites read more simply: the string literal goes first and ErrorText goes after it, with no std::string(...) wrap. The messages passed to Fail keep their wording and prefixes. Only the tail changes, and only when giflib has no text. The encode path still picks err or write_error by whether the write succeeded, as it does now.

A test should check that a known giflib error still produces giflib's own text after the prefix. It should also check that an unknown code gives "error N" and does not crash. The fallback branch is probably easiest to reach by unit-testing ErrorText with an out-of-range code, since a real damaged file may not reliably produce such a code. This file probably needs <string> included if it isn't already, because std::to_string is used now.